access.conf is refused today only when other users, or a non-root file's group, can read it. A file that group or others can write is accepted as it stands, yet whoever can write it chooses the secrets the station answers with. The check should also refuse such files, even root-owned ones. The message should say whether the file is readable or writable, and by whom, and still give the chmod fix.

Today privacyProblem stats the open file and sets who to "other users" when S_IROTH is set. It sets "its group" when S_IRGRP is set and the owner is not root. Otherwise it returns an empty string. The message is fixed as "is readable by %2", so it cannot describe a write permission. I will make who carry the whole phrase, such as "readable by other users" or "writable by its group", and change the template to "is %2". The chmod suggestion stays as it is: 640 for root's file and 600 otherwise. Either mode clears the write bits, so the same fix covers both cases.

The checks run in order. Others reading comes first, then others writing, then group reading on a non-root file, then group writing. Group write gets no root exemption. A packaged root:<group> 0640 file stays accepted, but 0660 root is refused. Only the first matching reason is reported, so a 0666 file is named as readable by other users. The test data needs its existing expectations reworded to "readable by …". It also needs new rows pinning 0602, 0620 and root-owned 0660, with 0600, 0400 and 0640 root still loading.